A few statements in the SMS modem tests run longer than the project's line-length limit. The worst is the setModemTimeouts call in the silent-modem test. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and reading them is easier. Behaviour must not change.

In SilentModemFailsWithinTheTimeout, setModemTimeouts takes a braced list of three std::chrono::milliseconds(300) values, all on one line that is too long. The other test file has the same problem in two places. One is the MsgSet silent test, whose 200 ms list was hand-wrapped at an odd column. The other is a range-for over env.admin.query in the rows helper. The fix is purely about layout. I'll break the line after the opening parenthesis and keep the whole initializer list together on one continuation line, the way the formatter would. Splitting the list element by element would be noisier and would drift from that output.

The timeout values stay at 300 ms here and 200 ms in MsgSet. The calls, the arguments and the assertions that follow, such as the Sms_Connection and Sms_Send expectations, are untouched. No new tests are needed. The existing tests just have to compile and pass as before, and the format check has to stop flagging these lines.